Each conversion session keeps its own cache of town-area records. When several conversions run side by side over the same loaded national data, each one reads and holds its own copy of every municipality's records, and a national file's worth of records is some tens of MB. Each record also carries many separately allocated strings and a list vector. The records should be read once per municipality and shared by every conversion running at the same time, in a compact form that cannot change once read. Results must stay exactly what they are today.

Right now `ResolveCaches` holds a `TownCache`: an unordered map from a run's first position to a `TownRun`. Each run holds its records one by one through `unique_ptr` so that records already handed out never move. A run grows while a scan reads it, and `town_cache_last` records how far the reading has got. Every `TownRecord` owns about ten `u16string`s plus a `listed` vector of folded names. Because a run keeps changing as scans read it, two conversions cannot share it without locking at every step. That is why the cache lives in per-session state.

My plan is to read a municipality's range in one go: up to the end of the range, or up to the first record that cannot be read. The run is then fixed for good. Its texts go back to back into one string, and each record keeps views into that string. `listed` becomes a flag, and a `names()` method splits the folded whole name on 、 only when a match is asked for. Since a finished run never changes, a single cache can hand out the same run to every conversion. The cache itself probably needs a lock only around finding or inserting a run.

The record and run types, and the cache, move into the town-records header, and `town_cache` leaves `ResolveCaches`. `<memory>` is no longer needed in the state header, and the top comment should say where the town records now live. One edge case is the views: they can only be taken after the run's text is fully built, because growing the string would leave earlier views pointing at freed memory. Another is reloading: the session used to clear its own cache when it loaded the data. I still need to check the load path, every scan that used `TownRecordReader`, and the `listed` comparisons.

A test over the national snapshot, skipped when the data has not been built, should check two things. First, that the place a scan starts for a name, found through the run's name table, is the same record a plain walk in order finds. Second, that threads converting side by side get one shared copy of each run rather than copies of their own.